Two of the opening-routes tests, the one about a design named together with photos and the one about a design named at start, each carry the same block of setup. It makes the shared templates store current, builds a template from a fresh photo, puts a colour mat on top, names it "Matted" and saves it as a variation. The copies can drift apart, and any further test needing a saved design would add a third. I want that setup written once and shared by these tests, each still failing clearly if the design cannot be saved, with no change to what the tests check.

Both tests start the same way. They construct a TemplatesStore on a fresh directory and call TemplatesStore::setShared on it. Then, inside a scoped block, they create a KTTemplate, assert that importImage of a freshly written photo succeeds, add a KTColorMatLayer as the topmost frame layer, name it "Matted", and assert that Variation::variationFromTemplate returns something in the store's templatesManagedObjectContext. After that the two tests diverge. The duplicated block is the only thing worth factoring out.

I'll move it into a static helper on the fixture, next to writePhoto and matCount. The store itself stays in each test, because its lifetime has to cover the whole test while it is registered as shared. So the helper takes the store by reference and does the registration and the save. gtest's ASSERT_TRUE only works in functions that return void, so the helper can't assert internally. Instead it returns a bool, whether the variation was created, and each test wraps the call in ASSERT_TRUE. That keeps the early abort when the design can't be saved. I'll keep the name "Matted", because both tests pass that exact string to applyDesignWhenOpened or rely on it when opening. A short comment on the helper will say what state it leaves behind.

One difference needs care. The import result is no longer checked on its own. If importImage fails, I expect variationFromTemplate to probably yield nothing and the helper to report false, but I should confirm that before relying on it. Otherwise I'd fold the import result into the returned bool. The rest of each test, its expectations and its processEvents pass, stays exactly as it is. There's no new behaviour to cover. The check is simply that both tests still pass and still fail at the setup step when saving the design fails.